Stopping the privacy filter while a face detection is running freezes the main thread until that detection ends. When the analyzer is dropped on the main thread, its destruction waits for the analysis worker to finish its current detection or model load. On a slow detector the app hangs on stop. Stopping, and also restarting since that swaps the analyzer, should return promptly. The old analyzer should still be destroyed once its detection ends. Tests need a way to wait for that cleanup so they can confirm the analyzer really goes away.

Today `PrivacyFilterService::Impl::stop()` calls `analyzer.reset()` and then `deps.cameraManager.setAnalyzer(nullptr)`, and `start()` assigns the new analyzer in the same direct way. Whichever of these releases the last reference runs the `VisionFaceAnalyzer` destructor on the main thread. As the new comment in Impl puts it, that destruction waits for a detection in progress or a model load. So a detector that blocks inside `detect()` blocks stop() with it. The camera manager also holds its own reference, so it is not enough to reset just our field.

I will put both swaps behind one `replaceAnalyzer(next)`. It takes the previous analyzer out of our field and also grabs the one the camera manager currently has attached. It installs `next` in both places, then moves the two old references into a task on a dedicated `SerialQueue` called `disposal`, which resets them there. A serial queue keeps disposals in order and off the main thread. Detaching the destruction entirely would leave tests with nothing to wait on, so the queue gets a `drain()`, which I expose as `PrivacyFilterService::drainForTests()`. The test rig's `settle()` must call that alongside the camera and analyzer drains, or the `dropped.expired()` check would race.

The test uses a detector that flags `running` and then blocks until the test sets `released`. It pushes a frame, waits for the detection to start, and holds a weak_ptr to the analyzer. It then calls stop() on an async thread, and a 10 s wait on that call guards against deadlock rather than measuring speed. Only after that does it release the detector. Finally it checks that stop() returned and that, after settle(), the analyzer is gone.